The benchmark for sending an order to the kitchen can only time the whole flush. That flush includes waiting for the printer to close its side, or for the close grace to run out. I also need to know when the printer has acknowledged every byte of the job, so the report can give both figures.

Today confirmDelivery in PrinterTransport waits after a raw TCP job for one of two things. Either the printer closes in order after acknowledging everything, or the unacknowledged count reaches zero, which starts a grace of m_closeGrace that ends the wait if the printer keeps the connection open. The moment of full acknowledgement is never exposed. So a measurement only sees the end of the flush, and that end can include up to the whole close grace. I want to add a settable callback, stored as a std::function next to m_closeGrace and set the same way as setCloseGrace. This keeps the timing hook out of the coroutine's return path and costs nothing when it is unset.

The callback has to fire exactly once per job and only on success. It fires when unacknowledged first reaches zero, at the point where the grace is set up. If the printer closes before any grace has started, with nothing left unacknowledged, it fires at that point instead. It must not fire when the close leaves bytes unacknowledged, because that path throws. A test should pin down all of this: one call for a printer that closes, one call for a printer that stays open, no call for an early close, and the call coming before the flush completes.